When a save is killed partway through, its temporary sibling file ("doc.xml.tmp123456") stays in the folder forever. It has an unhelpful name, and nothing ever cleans it up. Temporary files should have names that tell a person what they are. The next save of the same file should tidy away leftovers from processes that are no longer running. A save still in progress, in this process or another, must never lose its file.

Today SafeFileWriter::Open creates the sibling as the target name plus ".tmp" plus a random number, using O_EXCL and retrying on a clash. Commit renames it over the target, and Abandon unlinks it. If the process dies between Open and Commit, the sibling is orphaned. The name says neither who made it nor whether anyone still owns it, so nobody can safely delete it. I'll change the naming to "<name>.arbolet-save-<pid>-<number>.tmp". That makes the file recognisable to a person and lets the owning process be checked. Open then scans the folder before creating a new sibling, with a shared TempPrefix keeping the naming in one place.

A name counts only if it matches exactly: the prefix, digits, one dash, digits, then ".tmp". For another pid, the file is stale when kill(pid, 0) reports ESRCH. Any other errno, such as EPERM, means the process is alive, so the file is kept. For our own pid, pid reuse or an earlier crash could leave names that match us. So I'll keep a per-process set of live sibling paths, and Abandon erases from it. Only regular files seen through lstat are unlinked. Old-style ".tmp123456" names, other targets' siblings, ".bak" variants and non-numeric pids stay. The test should fork a child, reap it and use its pid as the dead one. It should also check that a second writer in this process leaves the first writer's open sibling alone.